Today `clean junk --yes` quietly applies every rule in the scheme when the user has not picked any, so an unattended run can delete or trash far more than intended. A run that confirms itself should only sweep with all rules when the user says so explicitly, by passing `--all-rules`. The existing safety guarantees still have to hold for such a run: an unreadable protection file stops everything, and files that change, move or become unreachable mid-cleanup are reported as not cleaned.

Right now the cleanup command treats "no rules chosen" as "every rule". Combined with `--yes`, that means a bare `clean junk --delete --yes` or `clean junk --trash --yes` starts removing whatever any rule matches without asking. I want that broad sweep to need an explicit `--all-rules`. Without it, the command should probably stop or ask for a narrower selection rather than act. The parsing and the check belong in the CLI code, and the help text and usage output probably need to mention the new flag. Those need a look when I make the change.

The safety tests in this suite all call the cleanup in its old, implicit-everything form. They cover a protection file replaced by a directory, a protection file with mode 0, the drive folder swapped for a symlink during the run, a folder that can be listed but not entered, a folder sent to the bin after something new appears in it, and a file row that turns into a folder at the last moment. Once the requirement exists, every one of these calls would be stopped before it reaches the code it is meant to exercise. So each one needs `--all-rules`, keeping its method flag (`--delete`, `--trash` or the looped `method`) and `--yes`.

I choose adding the flag over rewriting the tests to pick specific rules. These tests are not about rule selection. They build a scheme with `makeScheme()` and rely on whatever it matches, such as `C:\Temp\a.tmp` and `C:\Temp\sub\`. Naming individual rules would tie them to scheme details that do not matter here. I also choose it over letting `--yes` imply all rules, because that would keep exactly the behaviour I am removing.

The two protection-file tests need the most care. They expect `cli::kExitFileError`, and the first also expects the error text to name `Videra.dat`. If the selection check rejected the call with a different status, these assertions would fail. If it happened to use the same status, they would pass for the wrong reason and stop guarding the protection read. With `--all-rules` present, the run gets past selection, so the status and message can only come from the unreadable protection file. The `protect x.tmp C:\` calls in those tests stay as they are, since `protect` is untouched, and the content check after restoring permissions still confirms the file was not rewritten.

For the race and permission tests, the assertions stay the same. The status is `cli::kExitIncomplete`, the failure line names the affected path, "precious" content survives outside the root or inside the new folder, and the unlisted `bad\xFF.txt` and late `late.doc` are not taken. Adding the flag only keeps these runs on the path where the hooks (`swap`, `late`, `racing`) fire during removal. Ordering matters: the selection check must come before any hook or removal, so a rejected call never touches the filesystem.

Beyond this file, I expect other CLI tests that run `clean` with `--yes` to need the same flag. A new test should pin down that `clean junk --delete --yes` without `--all-rules` removes nothing and exits with a usage-style status. It should also check that `--all-rules` with `--yes` behaves as the old implicit run did, and that explicitly chosen rules still work without the flag.